The test sources don't follow one layout. Some lines run far past the width the rest of the project keeps to, and these are mostly long EXPECT_EQ calls with path strings. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition. Include blocks are not sorted. This makes the tests harder to read side by side and makes later diffs noisy.

The tests should be reformatted to the project's usual style: wrapped lines, one-line bodies on their own line, and sorted includes. No test may change what it checks or how it behaves.

In this startup test file, several lines are much wider than the rest of the code. One is the ProgramFolders::From call on a path containing "My Stars" and UTF-8 escape bytes. Others are the EXPECT_EQ on ConfigurationFolder, the check that a Windows-style path gets "/Datas" appended, and the comparison of the open-failure message for Nivra.db. There is also a QTimer lambda that closes the "NivraClass" window with `if (...) widget->close();` written on one line. The other test files have the same issues, and two of them also have include blocks out of order.

The fix is purely mechanical and should be what the project's formatter produces. Wrap long calls after the first argument and align the continuation under the opening parenthesis. Where even that does not fit, as with the message comparison, break right after the opening parenthesis and indent the arguments. Move one-line `if` bodies onto their own line without adding braces, since that is what the existing braceless loops in these files already do. Sort includes alphabetically inside each group, so gtest follows erfa and StatusBar follows Startup. I prefer running the formatter over every test file to hand-editing only the worst lines. Otherwise the next formatter pass reflows everything again and adds noise to unrelated changes.

The thing to watch is string literals. I must not split or reflow any literal, especially the ones with `\xC3\xA9` escapes and the `C:\\Program Files\\Nivra` path. Changing a byte there would change what the test asserts. Moving an include in a file can in principle expose a missing include somewhere else, so those files still need to build.

No new test is needed. The check is that the full suite builds and passes exactly as before, with the same assertions and the same expected values, including the -3 exit code and the exact error text. The rearranged files should also come out of a repeat formatter run unchanged.